Loading a state file currently hands the Z80 fields to the machine exactly as they are stored. A damaged or hand-edited file can therefore bring in an interrupt mode above 2, bus request, reset or reset-pending bytes other than 0 or 1, or a cycle carry of a whole frame or more. No real console can be in any of these states. The values then persist into every later save. Out-of-range values should be brought into range on load, with one stderr line for each value that changes.

Today machine_load_file reads the record into staging, runs keep_cartridge_battery_ram on it and calls install. Nothing in between checks the Z80 part of the record. So z80.im, the three bus line bytes (z80_busreq, z80_reset_off, z80_reset_pending) and z80_cycle_carry reach the machine exactly as stored. A nonsense value then behaves in ways no console does and gets written back out by the next save. The 68000 side is getting the same treatment for SR and cycle_threshold in its chunk loader. This file owns the Z80 and bus fields, so the check belongs here, on staging, right after the battery RAM step and before install.

Rejecting the whole file would throw away a state that is otherwise usable, so each field gets a sensible replacement instead. An interrupt mode above 2 becomes 1, because that is the mode this console's sound drivers use, and IM 0 with the bus's $FF data byte acts the same anyway. Any line byte above 1 becomes 1, since the bus treats any nonzero value as the line being set. A cycle carry at or above MACHINE_LINES * MACHINE_Z80_SLICE is not a believable overshoot, so it becomes 0 rather than being clamped to just under a frame. Each change prints one "[state] Z80 ..." line to stderr that gives the old value and the new one. Values already in range are left alone and print nothing.

Tests should load crafted states and check each boundary. Interrupt modes 2 and 3 should load as 2 and 1. Line bytes 1 and 2 should both load as 1. A carry one below the frame total stays as it is, and a carry equal to the frame total loads as 0. For each field changed there should be exactly one log line, and none for a clean file. A save taken after loading such a file should hold the corrected values.